The oscilloscope's trace raster draws all channels before anything reaches the back end. With the helper thread, both threads work through the whole picture together, and only after End returns does the scope hand each channel's coverage mask to the graphics context. The upload of the first channel therefore waits for the last channel to finish, even though the first one was complete much earlier. I want the first channel's mask to go to the back end as soon as its coverage is done, while the helper is still drawing the second. Frame latency on the UI thread should drop, and the picture should look exactly the same.

Today End either draws all columns on one thread through DrawColumns(0, mWidth) or splits the picture into column chunks that this thread and the helper pick up through mNextChunk. DrawColumns loops over every channel within its column range. So no channel is complete until every chunk of every channel is drawn. There is also a shared per-column table, mSolid. FillSpans writes the solid run into it and AddSegment reads it back to step over rows that are already fully covered. That table holds one channel at a time, which is fine only while a single thread draws the channels in order for a given column.

To let a channel finish early, I order the work channel-major. DrawColumns takes a channel index, and the chunk sequence runs through all of channel 0's chunks before any of channel 1's. Once channels can be drawn at the same time on different threads, a single mSolid row would race. I make it per channel: Begin sizes it to kMaxChannels * mWidth, and DrawChannel, FillSpans and AddSegment receive a Run pointer to that channel's slice instead of indexing mSolid directly. The Run forward declaration has to move above these declarations for that. Completion tracking needs a per-channel atomic counter, mChunksDone[kMaxChannels], reset at the start of each helped End. The calling thread waits until a channel's count reaches the chunk total, then invokes the callback. A single "all done" join would not allow this early send.

The callback is a plain function pointer with a context, ChannelReady, defaulting to null so existing callers keep working. It always runs on End's thread, in channel order, because the graphics context must only be touched there. In the unhelped path, used when mHelped is false or the width is below kChunks * kMinChunkColumns, I simply draw each channel and call ready right after it. Edge cases: zero channels should call nothing. A null ready has to be tolerated on both paths. The counters should be stored with release and loaded with acquire, so the coverage the helper wrote is visible before the back end reads it.

Oscilloscope::DrawPicture then moves its DrawMask loop into the callback through a small context struct. A test should check that the coverage is byte-identical between the helped and unhelped runs, with one and with two channels. It should also check that ready fires exactly once per channel, in ascending order, on the calling thread, and that each channel's coverage is already final when its ready is called.